When one of the program's own files, such as an ini file, cannot be saved because it belongs to another user, the save layer itself raises the warning, through a hook that the UI must wire up. The save layer should only report the outcome, and each caller should warn the user once per file in the current language.

Right now `ini_escriure` returns whatever `desar_fitxer_propi` gives back as a bool. Inside the save routine, a failed write checks `fitxer_alie`, keeps a static set of files already reported, and calls the `avis_usuari` hook. That pulls the language module and the hook into low-level file code. It also squeezes "someone else owns this file" and "plain write failure" into the same `false`. I'm making `desar_fitxer_propi` return a `Desament` value (`desat`, `alie` or `error`) and removing the hook. Every caller then handles `alie` the same way: it calls `avisar_un_cop` with the file path as the key and the translated "fitxers|alie" text plus the path. Only `desat` counts as success, so `error` still returns false with no message.

Besides the ini writer, the same pattern has to reach the BMP saver, the shortcut writer and the undo-snapshot path in `desar_exercici`. This file needs the includes for `idioma` and `avisos`. Tests should check three things: an ini owned by another user makes the save return false, the warning is given once even when the same file is written repeatedly, and an ordinary I/O error produces no warning.